When a non-looping movie sits on its last frame and the user presses play, the player rewinds to the first frame by seeking and forcing an immediate redraw. That rewind should behave like any other frame jump. The window should also learn which pixels changed, so only those areas are repainted through the normal window invalidation path.

Right now `play` handles the "stopped at the end, not looping" case by calling `movie.seekFrame(0)` and then `redraw(player)` directly. `redraw` draws and copies the pending area to the window straight away, within the client size. That bypasses whatever the regular frame-jump path does. I'd rather route the rewind through `gotoFrame(player, 0)` so a rewind and a user seek share one code path. I still need to check that `gotoFrame` is declared where `play` can see it and that it does the redraw or invalidation itself. The frame clock header is probably needed for that.

For invalidation I want a helper that takes the union of `list.changedPixels()` and `list.pendingScreenArea`, clears the pending area so nothing is reported twice, then asks the platform for the client size. It returns early if the area is empty, if the size query fails, or if the width or height is not positive. Otherwise it calls `platform.invalidate` on the part of the area inside the window, and only if they overlap. A test should check that play at the last frame of a non-looping movie lands on frame 0. It should also check that the invalidated rect is clipped to the window, and that nothing is invalidated for a zero-sized window.